Opening a dictionary can succeed even when part of it was not loaded properly. This happens when the compressed block directory or a hyphenation trie could not be allocated, or when a read failed partway through a file that does hold those bytes. That section then stays broken for the life of the engine. The open should fail in these cases instead, so that a later request can retry and get a whole database.

Today CDictDatabase::BuildSections only checks that each section object was allocated at all: scrollHelper, wordList, wildWord, records and, when the header names offsets, the hyphenator. But CCompressedData can come up without its block directory, and a CHyphTrie can come up without its entry table, when memory runs short. Their constructors don't report this. CSmartFile reads can also fail on I/O while the file really has those bytes. Open then returns true with a half-built section that never recovers. Because the constructors return nothing, I'm giving each class an OutOfMemory flag. CHyphenator sets its flag when a trie whose offset is positive came back null or out of memory. BuildSections checks the flags on records and the hyphenator. Open also fails when file->GetReadErrors() is nonzero.

Reads past the end of the file must not count as read errors. Otherwise a short but valid file would be rejected. A zero or negative trie offset means there is no trie, so it must not count as a shortage either. The <cstring> include is probably unused and can go. The dump tool's message needs a fallback for these new failures. Tests should pin down that Open returns false with kStatusCannotOpen under a failed directory or trie allocation and under an injected read error. They should also check that a dictionary without hyphenation still opens.